Running `ruleforge --help` or `ruleforge --version` on a terminal with no display fails today, because the program sets up its window system before it looks at any arguments. These two options only print text and should work everywhere, including headless machines, SSH sessions and scripts that check the version. Folder names given after `--settings-dir` must still not be taken as options.

Right now main constructs QApplication first and only then walks QApplication::arguments() looking for --help, -h and --version. On a machine without a display, building the QApplication fails before that loop ever runs, so the usage text and version string can't be printed. Moving the whole argument loop in front of QApplication would be awkward. The --settings-dir handling and file arguments probably need the application object, or at least its cleaned-up argument list. So I'll pull out only the two informational options and check them against raw argv before any Qt GUI object exists. The later loop stays in place, minus those two branches.

The early scan has to copy the later loop's view of --settings-dir. The word after it is a folder, so I skip it even if it happens to be named "--help". A trailing --settings-dir with nothing after it just ends the scan, and the later loop still reports the missing folder. One difference is that the early scan sees argv before QApplication strips Qt's own options. That should only matter if some Qt option takes a value literally spelled like ours, which seems unlikely. The output text and exit code 0 stay unchanged. Tests should run --help and --version with no display available and check stdout and the exit status. They should also check that "--settings-dir --help" does not print usage.